The eight rights letters and their bits (S, R, W, C, E, M, F, A) are written out twice: once as the table the information pages use to show a rights string, and once as a hand-written switch in the handler that applies a posted inherited-rights change. Nothing keeps the two in step, so a letter or bit could silently differ between what the page shows and what a post grants. I want one shared definition used by both. I also want the form's rules fixed by tests: a lower-case box grants nothing, a value other than "ON" is refused, and so is a box without a value.

Today ChangeIRM parses the post inline. It skips "qavtoken". It answers 500 for a field with an empty name, no "=" or an empty value, and 400 for a value shorter than two characters or not starting with "ON" (compared case-insensitively). Otherwise it switches on the first character of the name, with cases only for the upper-case letters S, R, W, C, E, M, F and A, each OR-ing in a bit. Unknown first characters fall to the default and grant nothing. The page code has its own kRights table pairing the same bits with the same letters, in the order the letters are shown. The switch and the table say the same thing but are maintained separately.

I'll move the table into the shared header as RightLetter and kRightLetters, keeping the display order, and make the page's Letters function use it. I could keep the switch and only add a comment, but that still leaves two places to edit. Instead, the parsing goes into a small ParseRightsPost function that takes the post and its length. It writes the mask, returns 0 or the error status, and loops over kRightLetters matching the name's first character exactly against each letter. ChangeIRM then only turns a nonzero result into HttpSendErrorResponse and returns that status. This keeps the status codes and the early return before any record is built the same as now.

Some edge cases have to keep working as they do now. A null post or a length of zero or less gives a mask of 0, and the change still goes ahead, revoking everything. The empty-name check runs before name[0] is read. An error on any field stops the request before ModifyDOSInfoRecord is filled in. Matching stays on the first character only, so a longer name starting with a rights letter still grants that letter, exactly as the switch did. The matching stays case-sensitive, so "r" grants nothing.

The test should post to a file's rights form. "R=OFF" should get 400, "R=" should get 500, and "r=ON" should succeed with a redirect (302). After those posts, the browse page should show no checked rights box, because the lower-case post revoked the earlier grants and the refused posts changed nothing.